The private helpers of the numeric edit control use lowerCamel names for the bounds-change and the enter/exit/key-handling steps. Other members of the class, such as PlaceEllipsis, already use PascalCase. The naming should be made consistent so readers and maintainers don't trip over two conventions in one class. Behaviour must not change.

In TNumEditPrivate, changeBounds, handleEnter, handleExit, handleKeyPress, handleKeyDown and handleKeyUp are lowerCamel. Meanwhile the control calls q->PlaceEllipsis, and the numeric core is moving to EvaluateExpression, so the codebase is probably settling on PascalCase for these step functions. I am renaming only those step methods. I am leaving enterField, leaveField, focusMoved, commit, attachLabel and the rest alone for now, so the change stays narrow and reviewable. Signatures stay identical, including the by-reference key and QChar parameters that handlers may zero out.

Every declaration, definition and call site has to move together. That covers the ranThrough lambdas in enterField and leaveField, keyPressEvent, inputMethodEvent and keyReleaseEvent, and the moveEvent and resizeEvent callers. In the same spirit, the kTitleOffset constant loses its k prefix, and the evaluateExpression call follows its rename. A clean build is the main check. Existing tests for entry, exit, key suppression and label placement should pass unchanged.